Windows created through the UI layer have no way to offer their own context-menu commands. Modules need to attach entries in place of the system menu, with each choice delivering a command id to the window like any other command. Callers must also be able to read the entries back, for rendering and for tests.

The header declares per-window accessors such as UIMoveWindow, UIGetWindowRect and UIGetHostItem. Each is backed by fields in UIWindowExtra and reached through UIWithWindowExtra under the window lock. Nothing holds a list of menu entries, so a dialog cannot describe its context menu. I'll add a vector of (command id, UTF-8 text) pairs to UIWindowExtra. Then I'll declare a setter and a getter here, which is why <utility> is needed for std::pair. I'm making it an append call rather than a replace-all setter because modules build menus one entry at a time. The append returns 0 when the window is unknown and 1 otherwise, matching the int convention of UIMoveWindow.

After appending, I'll call UINotifyItemChanged(window, 0) so a backend can refresh the menu. How each backend reacts to item 0 still needs a look. The getter copies the vector out under the lock, because fn must not call the layer. A test should add two entries and read them back in order, check that an unknown window yields 0 and an empty list, and check that a choice sends the matching command id.